Session handling hangs off process-wide singletons. The session manager, the undo model and the view controllers all reach for a global model. Because of this, tests can't build a fresh model per test and have to scrub shared state by hand in teardown. Sessions, undo folders and controllers should belong to a model instance that callers pass in, so each test gets a clean one.

Right now `KRSessionManager::sharedManager()` builds a function-local static manager bound to `KRModel::sharedModel()`. So a second model, for example one a test creates from its own plist, would still share that one global manager. The manager also calls `KRUndo::sharedModel()` for two things: the undo folder path when it brings a parked item back, and the skip-backup attribute on a new session folder. Neither of these needs per-instance undo state. I am making the model own its session manager. `sharedManager()` then just forwards to `KRModel::sharedModel().sessionManager()` for callers I haven't converted yet. The undo helpers are called as static `KRUndo` functions. That removes the manager's dependence on the undo singleton, which matters because the parked-item check runs during an open, and the comment notes that checks may run off the main thread.

Other code has to change too. The new-session and sessions view controllers need a `KRModel&`, and closures should capture the model or manager instead of calling singletons. The session tests should build a model per test with `makeModel()` and stop clearing the first-session flag and undo actions in teardown. A test should check that a session created through one model's manager lands in that model's own folder, and that teardown leaves nothing behind for the next test.